The modem simulator's air journal fills with background traffic to a few made-up stations, each heard at a random level. That is too vague for testing a configurator's link-quality views. I need to say, per modem, which stations it hears, at what level in dBm, how much that level drifts, and when a station goes silent. After that point only attempts to reach it should be logged. The setting must work for the local modem and for any remote, and it must survive in the state file.

Separately, remote modems should start with the same pre-filled journal as the local one.

Today the simulator's main builds a local ModemSetup and one setup per --remote, and hands them to the AirNetwork. --journal-fill only reaches the local modem through LocalModem, because the remote loop copies journalRate (halved) but not journalFill. As a result, a remote's journal starts empty no matter what the option says. The help text also reads as if the fill concerned just one journal. I'll make remotes copy journalFill and reword the help to say each modem starts with N records.

For the heard stations, the modem side now carries a list of HeardPeer entries on the Modem. AddTrafficRecord draws from that list when it is non-empty and falls back to the random 0x0100-range peers when it is empty. What is missing is a way to fill the list from the command line. I'm adding a repeatable option whose argument is OBSERVER:ID:LEVEL[:DRIFT[:SILENT]]. The observer is part of the argument rather than hung off --remote, because --remote already packs ID, password and "away" into colon fields. Adding more optional fields there would make that string ambiguous, and it would also leave no way to configure the local modem. A separate option that names the observing modem covers both cases cleanly.

Parsing follows the style of the remote parser. I split on ':' and require 3 to 5 parts, with both IDs going through ParseHexId. LEVEL and DRIFT go through std::stoi and SILENT through std::stoll, inside a try, so that junk or out-of-range numbers yield a message instead of an exception. I accept LEVEL in -128..0 because it ends up in an int8_t dBm field and received levels are never positive. DRIFT must be non-negative. SILENT defaults to -1, meaning never. Note that stoi stops at trailing garbage like "-80x" and accepts it; that is probably fine for a test tool, but worth knowing. On failure the simulator prints the expected form and exits with status 2, like the other option errors.

Resolving the observer has to wait until every remote has been added, so I do it after the remote loop, under line.Locked. The observer is either air.Local() when its Id() matches, or air.Remote(observer). If neither exists, I report the observer text up to the first colon and exit with 2. That way a typo in the observer ID is not silently ignored. I push the peer straight onto modem->hears instead of going through ModemSetup.hears. The local setup is built before the network exists, and this approach treats local and remote modems the same.

Ordering against --state needs care. The state file loads afterwards, and Load replaces hears only when the file itself has "hears" lines. So a state file written by an older build keeps the command-line list, while a newer file with saved stations overrides it. Snapshot writes the list out, so the setting persists. I should also check whether Start runs after this point. journalFill records are generated in Start, and they should use the heard list, which they will if Start comes later. That still needs a look in the code.

Tests should pin down several things. A malformed --hears argument, a LEVEL outside -128..0, and an unknown observer each give exit 2 with the message. A remote given --journal-fill starts with that many records. Journal records for a heard peer name only the configured IDs, and received records carry levels near LEVEL, allowing for drift, jitter and the occasional fade. After SILENT seconds, counted from the first record including the fill, only attempts to that station appear. Finally, hears round-trips through the state file.